Every contour rasterization builds a new coverage rasterizer and throws it away. Its cell storage is allocated again on each call, and the output map is zero-filled before each row is written over anyway. A canvas drawing many paths pays this cost on every shape. Callers that draw repeatedly need a way to keep one rasterizer and reuse its storage. The results must be the same as they are today.

Today `RasterizeContours` computes the contour bounds and clips them to `clip`. If the area is empty it returns an empty map. Otherwise it constructs a local `CoverageRasterizer`, calls `Reset(area)` and adds each contour, then calls `Resolve`. The rasterizer lives only for that call, so its `cells_` buffer is allocated fresh on every call. `Resolve` also calls `values.assign(w*h, 0)` and then walks every row, writing into `dst`. I think the zero fill is wasted if that loop really writes all `w` bytes of every row, and I need to confirm this before I change `assign` to `resize`. With `resize`, a reused `CoverageMap` keeps its capacity and skips the memset.

I'll add an overload that takes a caller-owned `CoverageRasterizer*` and declare it in the header. The existing signature stays and forwards to it with a local rasterizer, so current callers don't change. I prefer this to a static or thread-local rasterizer inside the function, because the caller decides the lifetime. A canvas object can probably hold one as a member, in the same way it keeps other scratch buffers. Reuse only works if `Reset` fully clears any cells left over from a previous larger or differently shaped area, and I still need to check that. A test should rasterize a large shape and then a smaller, offset one through the same rasterizer and output map. It should compare each result byte for byte with a fresh rasterizer, with and without antialiasing. It should also check that an empty intersection still gives an empty map.